Name resolution in the script engine carries a lot of machinery for one job. Each compiled variable reference keeps a cached slot stamped with a resolution epoch, and every scope push, bind, unwind and call has to step or restore that epoch correctly. The block and frame guards spend most of their code deciding whether the epoch can be handed back. One missed step would leave a stale slot and silently read the wrong variable. I want scope handling whose correctness is plain to see: entering and leaving blocks and calls just adds and drops bindings, and a lookup always finds the innermost visible binding, then the global.

Right now `LocalScopeGuard` and `FrameScopeGuard` each hold an `EpochRestorer`. On construction it snapshots `resolutionEpoch`, `lastingScopeChanges`, both stack counts, and the two `lowestAdded` marks, resetting those marks to `SIZE_MAX`. After the guard unwinds, `restore()` puts the old epoch back only if nothing lasting changed, the counts match, and no scope below the starting count gained a binding. Otherwise it takes a fresh epoch from `epochSource`. `LocalScopeGuard` also saves and resets `frameLocalBase`, and `CallGuard` does the same. Lookups go through `resolveCached`. When the epoch matches it returns the remembered slot; when it does not, `resolveHinted` tries the top local scope, the top frame scope or the global slot, depending on the hint, before falling back to `locateVariable`.

The problem is how many places have to cooperate for this to stay right. Every mutation has to notify the owner through `changed`. `runScriptFunction` has to step the epoch by hand with a key built from the function address and the parameter buffer. The guards have to reason about `lowestAdded`. All of that exists only to avoid a walk that is usually short anyway, since `mayHold` already skips stacks that cannot contain the name.

So I am dropping the caching outright rather than patching its edges. A single scopes object will keep both kinds, local and frame, and offer `push`, `bind`, `count`, `truncate` and `find`. `resolveVariableId` becomes an inline function: take the binding from `scopes.find`, else the defined global, else null. The guards shrink to recording counts and truncating back to them in their destructors, locals before frames in `FrameScopeGuard`. `peekCallee` calls `resolveVariableId` directly. I considered keeping the epoch and only simplifying `restore()`, but any variant still requires every mutation path to report itself, and that is the fragile part.

The subtle piece is the boundary that `frameLocalBase` used to draw. `locateVariable` never searched local scopes below that base, so a called function could not see its caller's block locals. With `frameLocalBase` gone from both `LocalScopeGuard` and `CallGuard`, the new `find` has to enforce that boundary itself, probably by tying it to the frame push. I need to check that it does.

`runScriptFunction` now pushes a frame scope and binds every parameter in one loop. It uses `args[i]` where `i < count` and a default `Variable` where the call passed fewer arguments. Extra arguments bind nothing, which matches the old `bound` split. It still pushes a local scope only when `bodyChunk` is out of range or the chunk `needsScope`. Beyond this code, the engine header loses `ScopeStack`, `Scope`, `resolveHinted` and `locateVariable`. The name-table source drops the lookup and epoch-step functions. Whatever holds `ResolutionCache` on expression nodes, and the `resolutionEpoch` and `epochSource` members, probably go too. Those still need a sweep for leftover references.

Tests should cover the following. A name shadowed inside a block resolves to the outer binding once the block exits, including when the exit is an error unwinding through the guards. A recursive call sees its own parameters, and the caller's are visible again after it returns. Missing arguments read as the empty value. A callee cannot read a caller's block-local variable. A loop that repeatedly enters and leaves blocks keeps resolving correctly without growing the scope counts.